The picture-loading tests compare a loaded picture against a reference decode with a pixel-comparison helper that sits privately inside this one test file. We now want a new set of JPEG decoding tests that crop many sampling layouts and sizes, and those tests need exactly the same comparison. Copying the helper would let the two drift apart. The comparison should be shared by every picture test. Separately, the parameterized test that checks error messages for bad file names currently shows generated index numbers in test output. Those cases should show their readable descriptions instead, so a failure points straight at the case.

This test file holds a local `samePixels` in an anonymous helper area. It takes the actual image, the expected image and an area. It clamps the area to the expected image's width and height and checks that the actual image has exactly that clamped size. It then checks that the format is `kBitmapFormat` and walks every pixel. On the first mismatch it reports the coordinates and both values in hex. `ReadsUsedAreaOfJpegAndBitmapAlike` uses it twice: once against `decodeWholeJpeg` for the .jpg and .JPG names, and once against `readWithQt` for the .bmp and .BMP names, each time with `kUsedArea`.

The new JPEG crop test runs a whole matrix of sampling kinds and sizes. For each one it compares `decodeJpeg` output over several areas, `kUsedArea` and `kWholePicture` among them, against a whole decode. That is the same check. I will move the helper into the shared test-picture support, next to `jpeg_maker.h` and `bmp_maker.h`, as `testpictures::samePixels` in a `pixels.h` header. Both test files then include it. I prefer this to a second copy in the new file, because the clamping rule and the format check must mean the same thing in both places. I also prefer it to a shared fixture base class, because a free function returning `AssertionResult` plugs straight into `EXPECT_TRUE` and keeps its failure text. In the moved version I need to check that the header can still see `kBitmapFormat` and includes `<ostream>`, or whatever the hex streaming needs. That probably means including the preview picture header from it. The build files for the test support will probably need the new source or header listed, and that needs a look.

The clamping behaviour matters for the edge cases the new matrix hits. A `kWholePicture` area larger than the image clamps to the full image. A 1x1 picture with a 64x200 area clamps to 1x1. A size mismatch is reported before any pixel reads, so no out-of-range `pixel` call happens. I will keep that logic exactly as it is, only relocated.

The second fix is about naming. `INSTANTIATE_TEST_SUITE_P` for the name cases has no name generator, so gtest names the cases by index. I will add a lambda that returns `std::string(p.param.desc)`. That needs `<string>`. The descriptions already there, like "missing_jpeg", "missing_bitmap_capitals" and "folder_cannot_be_opened", look like valid gtest names: letters, digits and underscores only. Every description in the list should be checked for that and for being unique, because gtest rejects other characters and duplicates.

For tests, the existing `ReadsUsedAreaOfJpegAndBitmapAlike` must still pass unchanged through the shared helper. The new crop suite should pin down that every used area is bit-identical to the whole decode across the sampling, progressive and restart variants. That includes the 128-wide crop with 2:1 horizontal sampling, which the new test's comment marks as the case that currently fails. The name-case suite should list under its descriptive names.